Every Layer allocates its whole slot array in the constructor, even when it never holds an object. The buffers' layer owns a category's memory long before any buffer object is made over it, and often none ever is, so that memory is spent up front for nothing. Slot storage should be taken only when the layer first makes an object, with behaviour otherwise unchanged.

Right now the Layer constructor does `slots_(new Slot[capacity])`, so the full array of aligned `kSlotSize` slots exists from construction on. For the buffers' layer this is wasteful, because the layer is set up to own a category's memory and may never build a buffer object over it. I want to keep the requested capacity in a new `capacity_` member and allocate `slots_` on the first object the layer makes: the make path checks whether `slots_` is still null and, if so, resets it to `new Slot[capacity_]` before placing the object into `slots_[used_]`.

`capacity_` need not be declared before `slots_` and needs no default, since the constructor now sets only it. The destructor walks the live objects, and with no allocation `used_` should stay 0, so probably nothing is touched, but I should check that it never reads `slots_` while it is null. A capacity of zero behaves as before. Tests should confirm a fresh layer has allocated nothing, that the first make allocates, and that later makes reuse the same array.